The trainer only ever sends one caller at a time, so the operator never practices pulling a single call out of a pileup. We want a configurable number of stations answering at once after a CQ or TU. While several are calling, a call the operator types that is already in the log should be flagged as a dupe in the entry area.

Today sendNextCaller picks the message at nextCallerIndex, sends it, makes it the current caller and reports callerSent. The index handling and the random draw all live inside that one function. To let a pileup draw several callers, I'll lift the draw into takeNextCaller, which returns the message and advances the index. That way a single caller and a pileup share the same rotation, the skip of the operator's own call, and the callersSent count. I'll keep the pileup state in a Pileup member owned by the flow. It is seeded from the flow's random seam and cleared in newSession, so nothing carries over between sessions.

The pileup hooks run only when callersAtOnce is above one, so the single-caller path stays unchanged. callersUp obeys the same clock rule as one caller: the session timer must be running with more than 5 seconds left. An empty caller pool gives the same "pool incomplete" warning. It silences the keyer before sending the new callers. entryEdited drives the DUPE mark through an inLog check. Tests should pin that callersAtOnce of 1 behaves as before and that the index advances once per drawn caller. They should also pin that nothing is sent with 5 seconds or less left, and that the dupe mark appears only while the pileup is calling.